Several test files each keep their own copy of the same helpers. They read a file into a string, build paths to the shipped data and run folders, load shipped models and point a world at the shipped content. The config test is one of them. These copies should go into one shared test helper, so that the tests stop drifting apart and each test only states what it checks.

Today the config test has its own ShippedConfig(). It opens ZARNOK_SOURCE_DIR/data/config.txt with an ifstream, copies rdbuf into a stringstream and returns the text. Other tests do the same thing in slightly different ways: a ReadText with istreambuf_iterator, a Build() for models, a kData constant and a ShippedMaps list. The copies differ in details, such as binary mode versus text mode and whether an empty read is checked. That makes them easy to get out of step.

I'll have the config test call a shared FileText on kDataDir / "config.txt" and drop the local helper and the fstream include. The filesystem include probably stays for other uses. The check that matters is the same as before: the test still reads the whole shipped config and finds every key once. A missing file now just gives empty text, the same as the old ifstream did, so the test's own assertions still catch it. The other test files have to switch to the same header in the same step, which is what lets the duplicate helpers go away.